The mutation test that runs damaged copies of the fixture databases through `tables`, `generate` and the row reader checks that a copy that succeeds loses neither tables nor rows. It never checks relationships, so a damaged copy that quietly drops every foreign key from the generated script still passes. Its random damage also rarely produces structures that look sound but describe the wrong thing. An example is a table definition page that belongs to another table, or a catalog usage map replaced by an unrelated page. The test should catch lost foreign keys and exercise those two kinds of plausible-but-wrong damage.

Today the test takes a sound fixture and builds damaged copies from it. The damage is flipped bits, random bytes in catalog or definition pages, zeroed or swapped pages, and truncation. Each copy goes to `tables`, `generate` and the row reader. A run that succeeds must report at least the sound file's table count, counted by `Creates` over "CREATE TABLE " in the script, and at least its row count. `Genero` calls `generate` without asking for foreign keys, so relationships are never looked at. Damage to the catalog that loses every relationship without a word cannot be caught.

Relationships need to become a third thing that must not be lost. First, `Genero` asks for `--foreign-keys` on every run. The sound file is then generated once, and I count "REFERENCES" in its script as the baseline `foraneas`. For each copy whose `generate` exits 0, I require at least that many. I make the counter generic instead of adding a second one beside `Creates`. A `Veces(script, texto)` that counts any substring covers both "CREATE TABLE " and "REFERENCES". The header comment gets updated to name foreign keys next to tables and rows. Counting REFERENCES is rough, since a column name containing the word would inflate the count. It is only a lower bound, though, and it sets the sound file against its own copies, so the comparison stays fair.

The other gap is the kinds of damage. Random bytes mostly produce garbage that fails parsing early. The dangerous cases are structures that parse cleanly and mean the wrong thing. I add two. `DefinicionCopiada` chooses two definition pages through `PaginasDe(b, false)` and copies one over the other, so one table now describes another. Sometimes p equals q, and then the copy is unchanged and must behave like the sound file, which is fine. `MapaCatalogo` finds the catalog's usage map by reading the 32-bit value in MSysObjects' definition on page 2. The offset is 35 for 2048-byte pages and 55 otherwise. The page number sits in the upper 24 bits, so the value is shifted right by 8, with the row in the low byte. It then overwrites that page with a random other page from 1 to `paginas - 1`. Before writing, it checks that the map page is above 0 and below the page count. Otherwise an earlier mutation, or an odd file, could send the write out of bounds, and in that case the copy is left sound. Both new kinds join `Danios` so the parameterised loop draws them like the rest.

Turning on foreign keys has a knock-on effect. Damage in MSysRelationships or in the catalog row types can now shrink the script. The reader has to fail with a description when that happens, not emit fewer REFERENCES. That work belongs in the reader, for example checking MSysObjects.Type against known object kinds. It is probably being done alongside this change, and the test will expose any place it is missing.

The sound-file `generate` run gets an assertion on exit 0 of its own, so a broken baseline fails loudly. Otherwise it would set `foraneas` from a missing script. The existing expectations stay as they were: exit 0 or 1 only, tables not lost, rows not lost. One more condition joins them in the success branch.

What the test pins down: no copy, including the two new structural kinds, may succeed while producing fewer foreign keys, tables or rows than the sound file. Crashes and hangs remain failures, and `TARVILO_COPIAS` still controls how many copies are made.